After a power loss, or when a connection cannot give back the pages it took, pages can stay marked in use in the free-space maps while holding nothing. Nothing ever frees them, so the file leaks space for good. A PFS bit can also survive for a page beyond the file's recorded page count when the header that counted it was lost, and giving pages back currently ignores such pages. Opening a file that was left mid-change should reclaim every in-use page that no live connection holds and that holds no data, including those past the recorded end.

Today `GiveBackPages` frees only pages that are below `FTotalPageCount`, are not map pages, and have their PFS bit set. Anything at or past the page count is skipped outright. That was reasonable while the maps and the header always agreed. A power loss can break that agreement: the PFS page that set a bit may reach disk while the header that raised the page count does not. The bit then lies past the end, no caller ever clears it, and that page number reads as in use. The other leak comes from a connection whose taken-pages record is abandoned because the file could not be written. Its pages stay taken with no owner. The page manager's recovery on open is gaining a step that gives back unowned pages when the header carries a changes-under-way mark. The free-space manager has to support that step in three ways.

First, the mark has to be set. `LoadFromHeader` already calls `ReadDBHeaderForChange`, so it is the point where the maps start being changed. I add a call to `LPageManager->MarkChangesUnderWay()` immediately after it. That probably records the mark in the header's reserved byte, which recovery then looks for. Setting it there means any session that loads the maps for change leaves a trace a later opener can act on.

Second, recovery needs the full list of pages the maps show as in use. A new `PagesInUse` takes design-time access and the header lock and runs inside `Update`. It reads each PFS page the file holds once, from index 0 while `Index * FPFSPage_PagesAddressed` stays below `FTotalPageCount`. It walks the bits, skipping zero bytes quickly, and stops at the end of each page's addressed range. It limits the byte count to both the page's data size and `(FPFSPage_PagesAddressed + 7) / 8` and leaves out map pages. I compute page numbers in `int64_t` so the bound check cannot overflow near the top of the range. Bits past the page count are deliberately included, since they are exactly the stale ones. Recovery can then drop pages a live connection holds, and pages that still hold a page in use, and give back the rest. Reading whole PFS pages is cheaper than calling `GetPageUsageFromPFS` for every page number.

Third, `GiveBackPages` must handle a page past the end. Such a page gets no written released state and no `SetPageUse`, because there is no page in the file to write. I route it to a new `ClearBitPastEnd`. It finds the page's PFS and EAM pages and returns if the PFS page itself is past the end. A group beyond the file has its maps written fresh when it grows, so a bit there means nothing. It also returns if the bit is already clear. Otherwise it clears the bit and writes the PFS page back. For the extent, I call `MarkExtentMayHaveFree` only when both the EAM page and the extent's first page are inside the file. An extent lying wholly past the end is handed out by growth, which goes by the bits alone, so touching its EAM pair would be wrong or pointless. Negative page numbers and map pages are still skipped, and the in-file path keeps working as it does now.

The header comment for `GiveBackPages` needs updating to describe the past-end case, and the declarations of `PagesInUse` and `ClearBitPastEnd` have to be added. For tests, the power-loss harness should reopen every image, commit a further workload, and count leaked pages against the catalogue. That count should be zero. Separately it should count in-use pages that hold no page after recovery, and that count should also be zero.